The progression window can chart only the four indicators. The tone results (mean reaction time and number of errors) cannot be followed over time. The indicator list should also offer the tones, under the same caption the results graph uses. Picking it should chart the reaction time and the tone errors instead of speed and precision, with fitting chart titles. Runs whose tones were not played should be left out.

Today Show_Charts always feeds the two charts IndexKind::Speed and IndexKind::Precision for the chosen variable, and the combo lists only variables 1 to 4. The helper layer already knows IndexKind::Reaction, which drops silent runs. To add tones, I extend the combo up to ToneVariable. When that entry is picked, I swap the kinds: Reaction goes on the speed chart, and a new ToneErrors kind goes on the precision chart. ToneErrors needs RunPoint to carry toneErrors from figures.tones and must skip silent runs the same way Reaction does. I reuse the two existing charts and don't add a third, so the layout stays as it is. That means the titles must change too. The constructor strings become named constants, and Show_Charts sets the title on every redraw so it switches back when another indicator is chosen.

The colour is still taken from CheckVarColours at the variable index, so that table probably needs a fifth entry; I should check it. The tests should pin down several things: the tone entry's caption, both titles on the tone entry and the speed title restored on leaving it, and that silent runs drop out of both charts. The plotted values should equal meanReactionMs and toneErrors.